Closing a plan's sheet whose changed layer file can no longer be written, because its folder has gone or a folder now stands at its name, leaves that layer bound to the engine. The engine then refuses to start another drawing. Once the file becomes writable again, the next start writes the stale rows over it, long after the user was told they were not written. Every layer should be let go on close even when its write fails. The failure should still be reported, with the reason naming the layer, so the user is actually told.

Today clsGRAVIK::ChiudiFoglioSchema walks the six plan layers (Blocchi, Etichette, Loc, Ut, C_Bas, T_Lan). For each one it sets the layer current and calls BindLayerFile(""), which writes what changed and unbinds. A throw is swallowed and the result is marked false, so the other files are still closed. But a layer whose write threw stays bound. That is the cause of both symptoms: the engine will not start a new drawing while a layer is bound, and the pending rows survive until some later write succeeds. The caller also gets only a bare false, with no words explaining why.

My fix is to release the failed layer explicitly. I will call schema->ReleaseLayer(layer) in the failure path, which drops the unwritten changes, and have successful layers `continue` past it. I could retry the write or keep the layer bound until the file is mended. But the user has already been told the work was lost, so a later silent write would contradict that message. I will also add an optional QString* causa. It takes the first failure's what() when that failure is a std::exception, and is left alone for later failures or non-std throws. It defaults to nullptr so existing callers are untouched. AnteprimaLayer::chiudiFoglio should pass it and show Avv18 through a new LayerMessages helper, with the layer code. That means remembering the code when mostra opens the sheet.

The test should cover both ways of spoiling the file, a missing Progetti folder and a directory at _Loc.dbf. In each case it should check three things: the close returns false, causa mentions _Loc, and no plan layer stays bound. Finally, NewDrawing should not throw. A browser-level test should show the preview telling Avv18 with the layer name and leaving nothing bound in its engine.